The catalogue parser keeps one entry for every CR LF line, even though the update check only uses the updater's line and the main program's line. Keep only those two entries, matched in any letter case, while still counting every line. That way unrelated or oversized lines cost nothing downstream.

Right now IsUpdaterEntry and IsMainProgramEntry compare the lower-cased name against the string literals "updater" and "voxa" written inline. The catalogue parser makes a separate decision about which lines to keep, so these two names have to be shared. ParseCatalogue needs to drop every other line as it goes, checking the name case-insensitively. I am moving the names into named constants, kUpdaterEntryName and kMainProgramEntryName, probably declared in a header the parser can include. Both predicates will compare against them, and the parser's case-insensitive match and these predicates cannot drift apart.

The constants have to stay lower-case, since both sides compare lower-cased text against them. The predicates otherwise behave as before. The tests should cover names in mixed case, other lines that are counted but not kept, an empty line and a quoted name that are both dropped, and the return value that still counts every CR LF line. The fuzzer can then check that every kept entry passes one of these predicates.